There is no way to tell from outside whether the buffered XY plot redrew its whole field on a paint or just shifted the kept picture and drew the changed part. Tests and profiling need a way to observe this, so that incremental painting can be confirmed to actually happen and not silently fall back to full redraws.

In Tsp_XYPlot::UpdatePicture, the buffered display has two paths. One clears each series' far lines and calls DrawAll over the whole field. The other turns off antialiasing and updates incrementally by moving the kept FPicture and drawing what changed. Nothing records which path ran, so a regression that always takes the full path looks correct on screen and only shows up as slowness. I am adding a private counter that goes up right after DrawAll in the full branch, plus a const public getter in the header next to FieldRect, with a comment saying the other paints moved the kept picture.

A counter of whole-field paints seems better than a flag for the last paint, because a test can compare it before and after a series of updates. It only counts paints of the buffered display, and it starts at zero. A test should check that the first paint increments it, and that appending points which only scroll the view leaves it unchanged. A resize or layout invalidation should increment it again.